The `db` command-line tool has three rough edges. Commands other than `db init` should refuse to run against a database file that does not exist, rather than working on a missing file. The `--csv` listing of countings should use ";" as the separator, so a till name like "Till, 2" comes out plain instead of quoted. A till or company name that is too long is rejected today with Firebird's bare "string right truncation". It should instead give a readable message that names the field and its limit in characters, such as "Till: at most 10 characters."

The DbCli tests run each command against a fresh database path in a temporary directory. Most of them start straight away with `add-user` or `add-counting`, so they depend on those commands working when no database file exists yet. Once only `db init` creates the file, every test that writes data has to call `db init` first. I'll put a small `init()` helper in the fixture that runs `db init` and asserts exit code 0, and call it at the top of the add-user, add-counting, values-file and failure tests. The init test itself stays as it is. The values-file round-trip test in the other suite needs the same preparatory call.

The CSV expectation currently looks for `,"Till, 2",Bakker,12.34`, so the separator is a comma and a field containing a comma gets quoted. With ";" as the separator, that comma no longer forces quoting, so the expected fragment becomes `;Till, 2;Bakker;12.34`. I'll note in a comment that the semicolon is why there are no quotes. The rounding to two decimals, 12.345 stored as 12.34, stays the same.

For over-long text, letting Firebird truncate and passing its message through says nothing about which field failed. It also measures lengths in bytes unless the columns carry a character set. My plan is to declare the text columns UTF8, so their lengths count characters. The module then reads the declared limits of both the column and the procedure parameter, takes the stricter of the two, and refuses the text before it reaches the database. Parsing Firebird's error text would be fragile, and it still could not name the field. The values column stays without a character set because it holds enciphered bytes, and it keeps its byte-based size message.

The failure test should pin the exact messages for an 11-character till and an 81-character company, "Till: at most 10 characters." and "Company: at most 80 characters.". It should also check that nothing is stored. The test's name still mentions Firebird's message, which no longer quite fits. The boundary at exactly the limit, and multibyte characters counted as single characters, probably deserve checks in the database-level tests rather than here.